A download into a file currently treats every reply as the download. An error reply such as an S3 404 or 403 writes its error document over whatever file stands at the destination. That destroys a good copy and leaves junk behind. Error bodies also come back from the file rather than from the reply. A get that fails should leave the destination exactly as it was, while its error stays readable from the reply. A resumed download whose kept part is already whole should complete cleanly.

Right now the engine's keepBytes has one test: is there a downloadDestinationPath? If there is none, the body goes into rawResponseData_ under the in-memory bound. If there is one, every chunk goes to the file writers, whatever the status. So a 404 error document lands in the temporary file and then moves over the caller's file. resetForNewLoad also allocates rawResponseData_ only when there is no destination, which means a download's error body has nowhere in memory to go. I want the engine to decide, once per load, what the reply is to the download. It should make that call lazily, on first use, because the head has been read by then. It caches the verdict in downloadReply_ and clears it on reset. HttpDownloadReply carries the classification: writesFile, and a kind that separates "not the download, keep it for the caller" from a part that is of no use.

The in-memory path moves out into keepBytesInMemory so that both branches share the bound check. Finishing also needs splitting. putBodyInPlace handles the normal rename. putLeftoverInPlace handles a 416 whose range names the kept partial file's size. keptPartialSize supplies that size. A set downloadCompletedByLeftover_ records the leftover case. Subclasses can choose whether an error body is the download through errorReplyIsTheDownload. Even so, an error reply must never move the partial file. A folder at the destination must never be replaced either. The temporary path must not be written through a symbolic link. Tests should cover 404 and 403 S3 documents, and bare 404/500 replies over existing files. After each, the prior contents must still be in place, no temporary file may remain, and the error must come from the reply.